Replaying a card flip on the map goes wrong in two ways. Under Replay > Show All, the flip's own step shows the card as it was before the flip. A card carries no selection mark, so that step looks unchanged, and with the blink on it flashes the wrong picture. The step should show the cell as the live view showed it once the flip was done.

Separately, a face-down card flipped to a class of pieces is named by nothing in the card menu's prompt and the card lists. Face down, it should carry the back name every face-down card of its deck shows. Face up, it should carry the class name it was flipped to.

Today the replay draws a class change's box over the piece as it was before, then applies the change, so only the next action's view shows the card flipped. The existing test `IsReplayedAsItWasDrawnLive` encodes that. It captures the cell only before the play, after the second play and after the turn face down. It checks `shown[2]` and `shown[3]` against those and never looks at what the flip's own step, `shown[1]`, drew. For an ordinary piece the before-picture is acceptable because a selection mark shows what is acted on. A card carries none, so its flip step shows no change at all. I want every step's view to match the live cell as it was once that action was done.

To test that, I need to capture the live cell between the play and the flip. I'll split `play_and_flip` into `play`, which resets status dots and facing, plays the top card and returns its index, and `flip`, which adds the flip definition and flips the card to Infantry. `play_and_flip` stays as their composition, so the other tests keep working. The replay test then records four live cells, one per action, each with a label for `SCOPED_TRACE`. It compares each replayed step to its live counterpart and checks that none equals the empty cell, dumping each view under its own numbered name on failure. Two guards keep the test honest: the flip must change the cell against the play, and the turn must change it against the second play. The card's index still has to be found again after the second play, since a played card goes to the array's end.

The blink needs its own test. With `replay_blink` on, the flip's step should flash the card as the flip left it. That means the cell without it, then with it, twice, each pause 120 ms. I'll start the history after `play` so the flip is the only box. I'll catch the 120 ms pauses through `seam.on_pause` and expect four flashes alternating between the empty cell and the flipped one. The previous blink value and the pause hook have to be restored afterwards. The fix itself belongs in the history replay code, which needs a look to see where the box is drawn relative to applying the class change.

For the name, `seen_class_name` currently asks `card_back_class(*c)` of the class the piece now has. For a card flipped to a class of pieces, that class names no card set, so the result is empty. The board already draws such a card face down by the back of the card class it unflips to. I'll have `seen_class_name` look the back up with `face_down_back_class` on the piece's class index, so the name agrees with what is drawn. Patching the class-of-pieces case with a fallback would keep two notions of a card's back; one lookup shared with the board avoids that.

The name test covers both faces across three viewers: Blue, the red gamemaster and the logged-on visitor. Face up must give Infantry's name and face down the back of `deck_back_class[0]`, and the test asserts the two differ and the back is non-empty. It resets `current_player` at the end.

Other places move with this. The hand replay test that expected an empty name must now expect the back's name, and still confirm the face is not told. The piece form's grid should show such a face-down card as Unknown, owned by All, never naming the owner of the class it was flipped to. The popup menu's whole-cell items should leave the info boxes showing the cell as it is now.